The static_assert checks on header field offsets and sizes in the plugin headers, such as DMR_Header, are written on single very long lines. These overrun the project's line-length limit and clash with the formatter's output. They should be wrapped consistently, with no change in behaviour.

In this header, the three offset checks on DMR_Header put the offsetof condition and its message on one line. Those lines are well past the length the formatter allows. The sizeof check at the end is short enough to stay as it is. The same thing happens across the sibling plugin headers (VTC, FMR, GLM, VMR, PRT and the VMP/VOI headers) and in the host's prototype static_asserts. So I am treating this as a formatting pass over all of them, not a fix to one file.

I could shorten the messages or drop them. I won't, because the messages name the field and the expected byte offset, and that is the point of the check when the layout drifts. Instead I break after the comma and align the message under the condition, which matches what the formatter produces. Only whitespace changes. The conditions, numbers and message text must stay identical, and the build must still compile with every assert holding. No new test is needed beyond that.